Loading a language file with tens of thousands of categories is slower and uses more memory than it should. Indexing the category text builds two hash maps keyed by freshly built strings, so every line costs a tag string, a combined tag-and-key string and a separate list. Every lookup by tag and key also builds a throwaway string, and the id lookup formats the number into yet another one. Indexing and lookups should allocate little or nothing per key, while returning exactly the same lines in file order.

Today the `CategoryText` constructor splits the text into line views. For each tag line it pushes the line index into two `std::unordered_map<std::string, std::vector<int>>` maps. `m_byTag` is keyed by the tag. `m_byTagKey` is keyed by tag plus '\n' plus the first field. For 50,000 categories that means a heap string and a vector per key, plus a tag string per line even though a file has only a handful of tags. `linesOf` rebuilds the combined key on every call. `firstMatch` adds a `std::to_string` for the id.

The lines already live in `m_text`, so tags and keys can be `string_view`s into it. I'll keep one `unordered_map<string_view, TagIndex>`, with one entry per distinct tag. Each entry holds its lines in file order, which serves `linesWithTag` directly. It also holds an array of key views sorted once after the scan, with the matching line indexes alongside in `keyed`. A lookup then becomes `equal_range` on the sorted keys, and `linesOf` returns a `std::span` into `keyed`. I could instead keep a second hash map keyed by a (tag, key) pair of views, but that still allocates a node per key. A sorted flat array per tag allocates nothing per key. To sort, I fill an index permutation and sort it with `std::stable_sort`, so lines with equal keys stay in file order. That keeps the documented "in file order" promise of `linesOf`. While scanning, tag lines mostly come in runs, so I'll cache a pointer to the last tag's entry and only hash when the tag changes. The pointer stays valid across later insertions, since unordered_map nodes don't move on rehash.

The risky part is that every view now points into `m_text`. Copying the object would leave the copy's views pointing at the original's buffer, so copy construction and copy assignment must be deleted. Moving is fine as long as the buffer itself moves. That fails for a short text held in the small-string buffer, so I'll reserve at least `sizeof(std::string) * 2` up front to force heap storage. The tag keys of the map are views into the same buffer, so they survive a move too. I still need to check every place that copies a `CategoryText` and turn it into a move or a reference.

Changing the return type of `linesOf` from `const std::vector<int>&` to `std::span<const int>` affects callers. Range-for loops keep working. Any caller that binds the result to a vector reference or calls vector-only members needs adjusting, so I'll search for them. `linesWithTag` keeps its vector return, with an empty static for unknown tags.

In `firstMatch` I'll format the id with `std::to_chars` into a 16-byte stack buffer, which is plenty for an `int`, negatives included, and look it up as a view. Missing tags and missing keys both yield an empty span, and the loop simply finds nothing.

A test should pin down several things. `linesOf` must return all lines for a tag and key in file order, including duplicate keys that appear out of order. An unknown tag or an unknown key must give an empty result, and `linesWithTag` must keep its file order. A `CategoryText` built from a very short text, then moved into another variable, must still answer lookups correctly. That move case is where a dangling view would show up.